When a record window steps through a recordset and the step cannot read every row it shows, for example because another program holds the file locked, the set is left somewhere other than the row the window still displays. After such a failed step, the set should stand on the displayed row again, so edits and later moves start from what the user sees.

Today the recordset's place is held privately in `current`, `bof` and `eof`. Callers can move it only through calls like `moveNext`, `movePrevious` or bookmark moves, and those read rows. A window that partly fails a step has no way to return the set to where it was without reading again, and the rereading can meet the same lock. I'll add a plain `Position` value holding the bookmark and both end flags, with `position()` to take it and `restore()` to give it back. `restore()` touches no rows. It drops any edit buffer and clears `pendingRead`, because the caller reports that failed value itself and a leftover would be reported twice. Defaults of bof and eof both true describe an empty set.

To test this I need a lock that lands mid-step. The after-commit lock helper gets an `armAfterRead` mode, so the exclusive lock is taken once the next read finishes. That means `afterUnlock` now runs on every drop to NONE and checks `afterRead` against whether the connection wrote. The test should show that after a failed step the bookmark and flags match the shown row, with no stale read error and no edit buffer left behind. The report of record-window cases starts out empty.